A finished run is recorded in two shapes today: a short outcome-and-score pair in the game's results, and a fuller report with a prebuilt result line that goes to the listener. Whether a run's end is held back depends on how the input happens to be paced, not on the play mode that was chosen. Tests and the replay verifier also wire up inputs and setups by hand, so they can drift from what the server really runs. I want one full report per run, run ends handled the same way in every mode, and every caller building its game exactly as the server does.

Right now `endRun` computes the score inline, builds `report.resultLine`, and then branches on `input_.paced()`. When paced, it stores the report in `heldEnd_` for `endInstant`, via `announceHeldRunEnd`, to emit once the owed replies are in. Otherwise it takes the late replies and calls `listener_.runEnded` straight away. Separately, it pushes a bare `{outcome, scoreMillis}` into `results_`. So the results and what the listener hears are two copies that can disagree, and "lockstep" is inferred from the input object rather than stated. The constructor also checks each `GameSetup` pointer through `part()`, because callers assemble setups by hand.

I'll make `results_` a vector of `RunReport`, so `results()` gives back each run as its result said. The text line becomes a free `resultLine(const RunReport&)` built from number, outcome and score, with no stored string that can go stale. The decision to wait comes from `setup.mode == PlayMode::Lockstep`, read once into `closeAfterWait_`. `heldEnd_` becomes `closing_`: a run that has ended but is not yet closed. The method becomes `closeRun`, and the listener hook becomes `runClosed`. I'd rather have one "close" step that every path goes through than keep one path that announces now and another that holds. In real time it probably closes right after the "E" is sent. The scoring switch moves out to `runScore` so replay and tests can share it.

The setup holds references now, so the `part()` null check goes away. The game is built by a session object, so the header comment should say that the session builds it and that its loops, the window and the tests drive it. `start()` also tells the listener the game has started. The edge case is a failure that cuts the instant's wait short. The "E" may have been sent, or only attempted, and the run must still close with its late replies counted. The failure path calls `closeRun`, and because it returns early when `closing_` is empty, calling it twice is harmless.

Everything that used `runEnded`, `RunResult`, `report.resultLine` or the hand-built setup needs updating: the test harness, which should build through the session with named choices, the replay verifier, and the text listener, which should probably format with `resultLine`. Tests should check the exact "Round N: …; score = S" text, check that lockstep closes a run only after the wait and after the "E", and check that `results()` matches the recorder's reports one for one.